Reports count an account's starting balance as if it were money earned or spent. When a new account is created with an opening balance, that amount shows up in category spending and comparisons as uncategorised, in income versus expenses and cash flow as a month's incoming or outgoing, and in the payee summary as a payee called "Opening Balance". A month or payee can even appear only because of it. Reports should leave opening balances out entirely. Separately, the "All Time" date preset should cover the dates the ledger actually holds.

Today the report queries sum every live transaction that passes the period and scope filter. An opening balance is stored as an ordinary transaction with payee "Opening Balance", no category, not split and no transfer link. So `categorisedPieces` folds it into the uncategorised piece, `monthTotals` adds it to a day's incoming or outgoing, and `payeeSummary` lists it under its own payee. Nothing in these queries knows that such a row is a starting position rather than a flow of money.

The obvious fix is to add a negated condition to the shared `where` filter. I don't want that. The filter drives carefully tuned plans: the one-account payee summary walks the payee index through a recursive CTE, and `monthTotals` relies on the date order to collapse rows by day before grouping by month. A `NOT (...)` clause would cut across those plans, and a single shared filter would be awkward anyway because the tax and split branches of `categorisedPieces` never see these rows. Instead I'll write one predicate for "is an opening balance" and subtract matching rows in an extra `UNION ALL` arm: negative amount, count -1. The payee index finds those few rows directly. I'll write the category test as `+t.category_id IS NULL` so SQLite doesn't choose the category index and walk every uncategorised row.

The predicate has to be narrow. If a user later gives the row a category, splits it, or links it as a transfer, it has become a real transaction and should count. `transfer_link_id` may be NULL or an empty string, so it goes through `COALESCE`. The subtraction arm also applies the same `where` filter, so it only removes rows the main arm counted. In `categorisedPieces` it also carries the `%5` guard, so the tax-only report, which excludes uncategorised rows, subtracts nothing. That query now takes six copies of the bound values, and the other two take two.

Counts matter as much as sums. A month or payee whose only row is an opening balance must disappear, not show up with zeros. In `monthTotals` I'll carry `COUNT(*)` per day as `n`, give each opening row -1, and keep only months with `HAVING SUM(d.n) > 0`. The payee summary gets the same treatment. For categories, the uncategorised piece's count drops by one per opening row. The incoming and outgoing split has to mirror the row's sign: a positive opening balance comes off incoming, a negative one comes off outgoing.

The "All Time" preset needs the range of recorded dates. `recordedSpan` will take MIN and MAX separately so each reads one end of the date index. It only considers live rows whose date matches the `yyyy-MM-dd` shape, and returns nothing when either bound is missing or invalid. The reports screen passes that to `ReportPeriods::range` only for `AllTime`. `ReportPeriods::range` still needs a look to confirm how it uses the optional span.

Tests should add opening balances to the fixture ledger: a positive one on savings and a negative one on the euro account. The category comparison should then show uncategorised at 0 in the first period. Dollar cash flow totals should be unchanged. Euro cash flow should have one month whose outgoing is only the purchase. Savings' income vs expenses should still be empty. The savings payee summary should list only the transfer, and the multi-account summary should not list "Opening Balance" at all.